A search for the k nearest vectors sometimes returns a different top k than the first k of a larger search on the same query. With every list probed, for example, search(q, 50) is not always a prefix of search(q, 200), and true neighbours go missing. This happens at every bit width and shows up most on segments whose lists hold one or a few rows. Results for smaller k should always be the leading part of results for larger k, and a full probe with a large enough pool should match brute force exactly.

Right now search_core estimates each row's distance a block of kEstimateBlockRows at a time. Alongside the estimate it asks the LUT for a lower bound on each row, replaces a NaN bound with negative infinity, and pushes est, lower_bound and row into the CandidatePool. In the rerank the pool's items are sorted by lower bound, with row as the tie-break. Then each one is scored with rerank_distance against the 8-bit copy. The loop breaks as soon as TopK is full and the next candidate's lower_bound exceeds top.worst().

That early break assumes the bound really bounds the value being ranked, and it does not. The estimator's lower bound is on the distance to the input vector, and it holds only with high probability. The rerank ranks by the distance to the 8-bit copy, which can be nearer than the true vector. So a candidate whose bound sits just above the current k-th exact distance can still have a rerank distance below it, and the break throws it away. Lists of one or a few rows are probably where the estimate is loosest, which fits where the failures show up. How many candidates get skipped also depends on k, through top.full() and top.worst(). That is why a smaller k is not a prefix of a larger one.

I could try to make the stop condition sound, for example by widening the bound by the worst-case 8-bit quantisation error, or by bounding the distance to the 8-bit copy directly. But the "high probability" part remains: any probabilistic bound can still drop a true neighbour, and I want an exact guarantee. The pool is already capped at its capacity, so reranking every candidate costs a bounded number of rerank_distance calls. The prefetch already hides most of the memory latency. Dropping the early stop is the simplest correct fix.

With no early stop, the lower bound has no use left. I'll take lower_bound out of Candidate, update the cut_ sentinel to the two-field form, and drop the lb buffer from ScanState. I'll also pass nullptr for the bounds output to st.lut.estimate, which saves the work of computing bounds. I still need to check that estimate accepts a null bounds pointer and skips those writes; if it doesn't, that function needs a guard. The NaN handling for the bound goes away with the bound. TopK's full() and worst() lose their only callers here, so I'll remove them. The sort by lower bound goes too: TopK orders its own output, so candidate order no longer matters. Iterating pool.items() through a const reference is enough. The ensure_target_k follow-up after the rerank stays as it is.

Edge cases: an empty pool just yields an empty top. If fewer candidates than k exist, the loop pushes them all, as before. Ties still resolve through hit_less inside TopK rather than through the sort's row tie-break, so ResultsAscendWithTiesToTheLowerRow should still hold, but I'll run it to confirm. The prefetch stays keyed on i + kRerankPrefetch over the unsorted items.

The test should build small segments with many lists relative to rows, so each list holds one or a few rows. It should cover bit widths 1, 2 and 8, probe every list, and use a pool the size of the segment. For many random queries it should check that search_core for k of 1, 50, 200 and 300 returns exactly k hits, and that each hit matches search_bruteforce row for row and distance for distance. That pins both the prefix property and exactness.